The rainbow window still relies on the old VB-style API: PascalCase signals like Click, setBackColor, Hide, and Form_Load/Form_Click handlers. The rest of the forms are moving to Qt-style names. This window should follow the same conventions so that it still builds and behaves the same. Its initial state must be set up when it is constructed, and clicking the form background must still hide it.

RainbowWindow today colours itself with setBackColor and wires its three buttons to CommandButton::Click. Its setup lives in Form_Load, which stops the ticker and prepares the rainbow scene on the surface. Closing lives in Form_Click, which calls Hide(). The sibling forms (GratingCalculator, RefractionLab, GratingLab) are switching to clicked, setBackgroundColor, hide() and a Form::backgroundClicked signal, so the old names here probably no longer exist on the base classes. I rename Form_Load to setInitialState and call it at the end of the constructor, as the other forms do. Order matters: tickTimer has to be created before setInitialState runs, because it calls tickTimer->stop().

For closing, I connect this window's Form::backgroundClicked to a new onBackgroundClicked slot that calls hide(). I use a named slot rather than connecting straight to QWidget::hide, which GratingCalculator does for its label. That matches the pattern the other forms use for the background and leaves room for future logic. A test should check that the buttons still start and clear the sentences, that a background click hides the window, and that the ticker is stopped after construction.